The test support code has accumulated clutter: headers that nothing uses, and a hand-written nearest-colour search that is longer than it needs to be. I want it tidied so the helpers read plainly and compile with only what they use. The colour matching must behave exactly as it does today, because the frame-identification tests depend on it.

Today `storedQuadrantSeenAt` reads the pixel at the centre of a quadrant. It then loops over the four `quadrantColours`, tracking `best` and `bestDistance` (seeded at 1e9), and returns the index with the smallest RGB distance. The distance is computed with nested `std::hypot`. The comparison is strict less-than, so on a tie the first colour wins. I can express the same search as `std::ranges::min_element` over `quadrantColours`, using a lambda that computes the distance as the projection. I turn the resulting iterator back into a `Quadrant` by subtracting `begin()`.

`min_element` also returns the first of equal minima, so ties resolve the same way. This relies on `quadrantColours` being a contiguous range such as the `std::array` the includes suggest; I should confirm that. It needs `<algorithm>`. Separately, `<QFile>` looks unused here, but I still need to check nothing in this file touches `QFile` before dropping the include. No new test is needed. The existing tests that use `frameIndexOf` and quadrant detection should keep passing unchanged, and that is what shows the behaviour is preserved.